Gallery screenshots leave out popup windows. When a screen opens a menu or another popup over its window, the saved PNG shows only the window and the menu is missing. Screens that exist to show an open menu, such as the location screens being added, come out wrong. Each PNG should show the window the way a user sees it, with any open popups drawn in place.

Right now `Gallery::render` saves `window->grab()` directly. `QWidget::grab` paints only that widget and its children. A popup menu is its own top-level widget, so it never reaches the image, however correctly the screen opened it. I can't make the popup a child of the window without changing how menus behave in the app. Composing the image at capture time is simpler: grab the window into a `QImage`, then walk `QApplication::topLevelWidgets()`, take every visible one whose `windowType()` is `Qt::Popup`, grab it, and paint it at its global position minus the window's global origin.

A few edge cases matter. The window itself must be skipped. Hidden popups left over from earlier screens must be skipped too, which is why I check `isVisible`. Ordinary top-level windows also have to stay out, hence the exact popup type test. Offsets should be right if the platform reports real positions offscreen, but that is worth checking. A test should render a screen with an open menu and check that the menu's pixels appear at its on-screen spot. A screen with no popup should produce the same image as before.